The command-line entry points of kestrel-top, kestrel-stat and the exporter each handle the parse result with a three-case switch whose kRun arm only breaks. That is verbose and repeated. Each entry point should map the parse outcome to its exit status more compactly, with the same behaviour: 1 to continue, 0 after help, -1 on invalid input.

Right now read_options in kestrel-top switches on the CommandLine value that parse_program_command_line returns. It returns -1 for kInvalid and 0 for kHelpShown, and the kRun case breaks out so the code goes on to check_top_params. stat_run and exporter_run have the same switch around their own parse calls. I want to store the result in a const CommandLine and use one early-return test: if it is not kRun, return 0 when it is kHelpShown and -1 otherwise. This keeps the mapping for all three enum values as it is, as long as kInvalid, kHelpShown and kRun are the only values. That should probably be confirmed.

The switch has one real trade-off. It names every case, so a compiler warning about unhandled enumerators would flag a new CommandLine value. With the new form, any new value quietly maps to -1. I accept that because treating an unknown outcome as failure is the cautious default. I am making the same edit in all three entry points so they stay identical. Tests should check that -h gives 0, bad options give -1, and valid options still reach the parameter check.